The line reader's results are bare numbers that callers have to decode by memory. The line cutter signals "line continues in the next chunk" and "out of memory" as -1 and -2. The printer-tag check returns a strcmp-style int where 0 means a match. Every pass over an old account file also has to turn the reader's outcome into the store's bool-and-StoreError result by hand. I want named results and one shared place that maps a finished pass to the store's error. That way each file update reports read failures the same way and nobody misreads a sign.

Today get_line_from_buffer returns the bytes consumed, or -1 when the chunk runs out first, or -2 when memory runs out. read_account_lines tests `used` against those literals. check_printer_name returns 1 for null arguments or a tag that does not fit. Otherwise it returns strcmp's result directly. So "no match" can be any non-zero value, including a negative one, and a caller testing for 1 or for a positive value would be wrong. Each updater that reads an old file, such as the status file, probably translates ReadStatus into a StoreError itself. That invites drift in which errno or StoreStep gets reported.

For the line cutter I am keeping the int return, because a real result is a byte count and an enum cannot carry that. I will name the two sentinels kLineContinues and kLineNoMemory with the same values, and use them in both the header comment and read_account_lines. For the tag check a two-valued enum class fits, since the only question is match or not. I give it explicit values 0 and 1 so its meaning stays that of the comparison, and I collapse strcmp to kMatch only when it returns 0. The null-argument and too-long paths map to kNoMatch, so a cut tag still never matches.

The shared conversion, finish_pass, takes the status, the path and the error. kEnd returns true. kReadError fails with StoreStep::kRead and the errno that read_account_lines left set. kNoMemory fails with StoreStep::kMemory and ENOMEM. kStopped returns false without touching *error, because the handler already recorded why it stopped. Overwriting that would lose the real cause. This needs store_error.h and <string> in the header, and the header's results paragraph rewritten to match. Every caller of check_printer_name that compares an int has to move to the enum. I still need to check which files do that. The new status file should call finish_pass instead of mapping statuses itself.

Tests should pin several things. The sentinels keep their numeric values. check_printer_name returns kMatch only for a byte-exact tag. It returns kNoMatch where strcmp would be negative, for each null argument, and for a tag at or past kFormatBound. finish_pass should be exercised per status. kEnd returns true and leaves the error as it was. kReadError carries the path and the errno that was set. kNoMemory carries ENOMEM. kStopped returns false and keeps whatever the handler wrote.